Skip-existing in batch runs has to stay trustworthy now that a region can carry more settings. Today an output is skipped only when its record matches the input, the box, the cell and the fill. Growing the region with --grow, giving the cell as a percentage such as --cell 33%, or painting blocks in their mean colour with --mean should each count as a changed job and force a repaint, not leave a stale picture in place. The batch report should also state the cell size each painted region used, so the tools that read it back can show it.

The batch tests build their defaults in several places as a five-field positional aggregate, RegionDefaults{20, false, BmpPixel{0, 0, 0, 0}, false, false}: cell, fill flag, fill colour and two more flags. As regions gain a grow amount, a relative cell and a mean mode, that brace list would need a new slot at each site, and its order is easy to get wrong without the compiler noticing. The job-list tests already move to a default-constructed RegionDefaults, setting settings.cell and marking given with CellSetting when they need a non-default cell. I use the same form here. In ListBatch and in the test that runs a single command and then a batch, a plain RegionDefaults{} replaces the long literal. That assumes the defaults still give a cell of 20 with no fill. The report test relies on this too, so it is worth a quick check where RegionDefaults is declared.

The real need is in the skip-existing test. It walks a table of Change values, each with a name and whether the rerun should skip. It sets up one job with "--box 12x12+1+1 --cell 4", changes one thing, and runs the batch again. Widening the region, changing the cell, switching to a fill, and changing the fill colour already force a repaint. I add three more cases, all expected not to skip. The first adds "--grow 1" to the same box. The second writes the cell as "33%". The third adds "--mean". If the record an output carries does not include these settings, the second run finds a match and keeps a picture painted differently, which is exactly what skip-existing must never do.

The relative-cell case is the subtle one. A third of a 12-pixel box is very close to the 4-pixel cell already there, so the resolved size may well come out the same. The record probably has to keep how the cell was given, and not only the number it came to, or this case would wrongly skip. I'll check how the record is made so that a relative cell and an absolute one are told apart.

For the mean case, the painting code only averages decoded colours. RegionStage sets mean only when the value type is BmpPixel, the region asks for it, and a format is present. So the stored-value paths paint as before. Whatever path runs, the job record still has to show that mean was asked for. A change to that setting has to cause a repaint even where the painted pixels happen to match.

Grow is simpler: it changes how far the region reaches, so it is like RegionWidened. It is still worth its own case, because the record may keep the box as written, and a growth stored somewhere else could slip past the comparison.

In the report round-trip test, I add a check that the first painted entry reads back with cell 20, next to its region "1,2,30,40" and its left, top, width and height. That pins the report to the resolved cell each region used, which the review sheet and any other reader can then show. The other changed files also cover a job whose regions all miss its picture, and the mean reference painter, so those need no more cases here.